When a label object reaches past the edge of the label (a line, a box or a text starting left of or above it, or running beyond its right or bottom edge), the ZPL output does not respect the label's bounds. Fields can get origins outside the label or sizes that run past it. A text that should be cut at the edge can still go out in a printer font, which cannot be cut off. I want such objects printed only as far as they lie on the label, with the part that does lie on it still printing, in both text modes.

Today the ZPL writer turns each object's box in millimetres straight into dots and emits a field at that origin and size. A line at x = -20 mm gets a negative ^FO. A box reaching beyond the right edge gets a ^GB wider than what remains. Text in font mode goes out as ^A0 with its box wherever the layout put it. Nothing clips against the label rectangle. What a printer does with a negative origin or an oversize field is up to the printer, and none of it is what the preview shows. I want the file itself to hold only what lies on the label.

The fix is a small set of geometry helpers on the writer: one that maps an object's millimetre rectangle to dots and keeps it at least one dot each way, so a hairline does not vanish; one that intersects a dot rectangle with the label; and one combining the two. Every field-emitting path should go through these. I prefer this to leaving clipping to the printer or rendering the whole label to one bitmap. The first gives nothing to check. The second throws away the compact ^GB and barcode fields for labels that fit anyway.

Boxes need care. Clipping a box's rectangle and drawing a ^GB around the clipped part would invent borders at the label edge. For a box coming from above, the top border is off the label and should not appear, but the left and right borders must still reach down from y = 0. So the clipped part has to keep the original edges' meaning, probably by drawing each visible side on its own or rendering the box as a graphic. Lines are easier: a horizontal bar from -20 mm becomes a bar from 0 to 20 mm, and one at the bottom-right corner gets cut on two sides.

Text is the real constraint. A printer font cannot be clipped to a rectangle, so a text whose box leaves the label cannot stay a ^A0 field even in font mode. It has to fall back to the graphic path, rendered at full size and then cropped to the visible dots, with the ^GFA origin at the crop's corner. GFA rows are whole bytes, so the encoded width can exceed the visible width by up to seven dots, and I accept that slack. A text box 2000 mm wide starting at 30 mm must not allocate a huge image. Only the on-label part should be rasterised. The image-raster helper on LabelImageDrawing may become unused along the way. If nothing else calls it, I drop it rather than keep dead code.

Other callers of the old dot conversion, such as barcodes and images, should probably move to the same helpers so no field escapes. Anything placed fully off the label should emit nothing rather than a zero-sized field.

The test should be parameterised over cases: a line from the left, a line past the bottom-right, a box from above, a box past the right, font-mode text from the left, graphics-mode text from above, and font-mode text with an enormous width. On a 50 × 30 mm roll at 203 dpi, it parses every ^FO with a ^GB or ^GFA. It checks that each origin lies on the label, that a ^GB's width and height stay within it, and that a ^GFA's row bytes times eight stay within the width plus seven. It also requires at least one field, asserts that no ^A0 appears, and renders the ZPL back to confirm that dark pixels land inside a region where the object should still show.